Atomic writes currently stage data in a sibling file named after the target plus ".tmp-", the process id and a random hex value. These staging files are visible next to the real file, and any left behind by a crash keep a name no later write will reuse, so they pile up. Staging files should be hidden, named predictably from the target and the process id, and a leftover from an earlier attempt under the same id should simply be replaced.

Today temporaryPathFor appends ".tmp-<pid>-<16 hex digits>" straight onto the full path, taking the hex from SecureRandom::next64. writeAtomically then uses createExclusive on that name, and temporaryOwner recognises a staging file by the bare target name, ".tmp-", digits, and a required '-' after the pid. Because of the random part, every attempt gets a fresh name, and a crashed attempt leaves a file nobody will reuse. Nothing hides these files either.

I want the name to be the target's directory, then a dot, the file name, ".tmp-" and the pid, with nothing after it. That makes the file hidden and deterministic per process, and it drops the SecureRandom dependency from this file. Since createExclusive still refuses an existing file, a deterministic name means a leftover would block every later write from the same pid. So writeAtomically first removes that name. That is fine because such a file can only come from an earlier attempt by this pid, or a dead process that had it, and is never live data. I still need to check that remove tolerates a missing file, and whether two threads of one process can write the same path at once, since they would now share a staging name. The root directory needs care so the name becomes "/.name" rather than "//.name". How directoryOf treats a path with no directory part still needs a look.

temporaryOwner must match the new prefix with the leading dot and require the pid digits to run to the end of the name. Tests should pin the exact staging path for "/x/Main.vault", reject another file's prefix, and reject trailing characters after the pid.